The test controller keeps its own hand-written list of the command first lines it recognises, separate from the text the driver sends. The driver is moving to format its commands from one gate-kind table. Once that happens, a change to a command's wording in that table no longer reaches the controller, and the two can drift apart without anyone noticing until an exchange fails. The controller should recognise exactly the commands the driver's table describes, plus the range read, so there is a single place that defines each command's text.

Today `CommandShapes()` is a static vector of nineteen literal entries. Each entry pairs a word pattern such as {"<^>", "@@", "F."} with a `CommandKind` and a handler. Those patterns restate, by hand, the strings the driver used to build inline with `TextBuilder` calls like `.Byte('^').Text(gate.name).Text(" @@ F.\r")`. The driver now formats through `FormatCommand` and a per-kind shape (`kind.readShape`, `kind.writeShape`, `kRangeReadShape`). If I leave the controller as it is, nothing ties the two together, and the controller would keep passing tests against wording the driver no longer sends.

So I'll build the list from `kGateKinds` itself. For each kind I turn its read shape, and its write shape when one exists, into a pattern, and I attach the right handler. The handler choice belongs to the controller, so I'll keep it in two switches, `ReadHandler` and `WriteHandler`, over `GateKind`. I could put handler pointers into the shared table instead, but that would drag controller code into the driver's description of the protocol. The switches also make the compiler flag any new kind that nobody has covered. A kind with no command (`kNoGate`, the four status kinds on writing) falls out of the switch to a `logic_error`. Meeting one would mean the table and the controller disagree, and I want that to be loud.

The pattern conversion has to reproduce the old notation exactly. I take only the first line of the shape, up to the first '\r', because the string writes carry the text on a second line. Each word with no '<' stays as it is. A placeholder whose code letter is 'i', 'e' or 's' (index, end, start) becomes "<#>". Any other placeholder becomes its sigil prefix wrapped in angle brackets, so a field after '^' becomes "<^>" and a bare value becomes "<>". Composite sigils like "%~" have to come through as "<%~>", because the event read was matched that way before.

Several kinds share one command. Digital and analog points share the read and the write. Integer and float variables share the write, and so do integer and float tables. Walking the table per kind would add those patterns twice, so `add` skips a pattern that is already present. That is only right if the kinds that share a pattern also map to the same handler. The switches group them the same way, but if two kinds ever share text and disagree on the handler, the first one wins silently. I'll note that in a comment. The range read is not a gate kind, so I add it last from `kRangeReadShape`. The order of the list changes. That should be harmless if matching is by exact pattern equality, and since all patterns end up distinct, no two entries can compete. I still need to check how the matcher walks the list.

Everything else in the controller stays as it is: the handlers, `CommandKind` and the reply framing. The only new dependency is the gate kinds header. The static is built on first use inside an immediately invoked lambda, so a throw there would surface at the first lookup rather than at load time.

A test should pin down that the built list equals the former nineteen patterns with their kinds, order aside. It should check that every `kGateKinds` read and write shape maps to a handler without throwing. It should also do a round trip: a command formatted by the driver's `FormatCommand` for each kind, including the string writes with their second line and the range read, should be recognised by the controller as the expected `CommandKind`.